The render and build commands accept several output names next to their input files: -o, --spectrogram, --voices and --emit-cpp for outputs, and the song, --midi and --patches for inputs. Today nothing stops two of these from naming the same file. That can happen through the same name, a symbolic link, "." or "..", or a hard link. When it does, one output silently clobbers another, or an output overwrites the input being read. There is also no way to send a result to standard output with "-". If a result did go to standard output, the summary report would be mixed into it.

What is wanted:
- Any such clash is refused with a one-line error before anything is written. The null device is the only exception.
- "-" is accepted as standard output, but never when standard output is a terminal.
- The report moves to standard error whenever a result is written to standard output.

Today OutputFile takes a destination and treats it by kind. A regular file, or a name that does not exist yet, is written under a temporary name and renamed into place. A character device or FIFO is written directly. A link is followed, and anything else is refused. Each output is opened on its own, so nothing compares the names a command was given. runRender and runBuild print their summary with WriteStandardOutput and the raw argument strings. A result written to /dev/stdout, or to a pipe that is standard output, therefore has text appended to it.

I'll add a NamedFile record (role, path, whether it is an output) and a RefuseSharedFiles check. The check is called at the top of each command, before loading anything. Comparing strings is not enough because of links, "." and "..", and hard links. For a name that exists I compare device and inode. For "-" I take them from fstat on standard output, so "-" and /dev/stdout match. For a missing name I follow links and compare the weakly_canonical absolute path, which handles dangling links and "sub/../x". A pair is skipped when either side is empty or when both are inputs. A pair is also skipped when the shared file is the null device, since it keeps nothing.

WritesStandardOutput answers whether a destination is this program's standard output. That lets the report go to stderr instead. The test is true for "-", and also for an inode match with a non-regular standard output that is not /dev/null. DestinationName prints "standard output" for "-" in messages. OutputFile also needs to learn "-": write it directly and refuse a terminal.

Tests should pin down:
- the exact refusal text for two outputs ("give each output a file of its own") and for output over input;
- the variants ./x, sub/../x, hard links and dangling links;
- the directory left unchanged after a refusal;
- /dev/null taking several outputs.